Edits typed into the memo pad sit behind a save delay, and closing the pad or the program drops them. Whatever ends the program should write what still waits: a normal quit, the desktop session ending, or a termination signal. Otherwise the user loses the last words they typed.

Today StartUp builds the main window and the services but does nothing when the program ends. Box writes are already on disk when they return. The only thing still waiting is the memo pad's debounced save, which a closing pad simply drops. PendingSaves gives one place to flush all of them, so StartUp needs a single hook that calls PendingSaves::instance().flushAll() on every way out. I add saveOnEveryEnd() and call it in runSteps() before the main window is shown. It connects aboutToQuit and, when the app is a QGuiApplication, commitDataRequest. It also owns a TerminationSignals object whose handler logs the signal, flushes, and then quits, so the flush on the signal path does not wait for the event loop. I use a unique_ptr member and reset it in the destructor after the window.

The lambda captures nothing tied to StartUp, so it is fine to run late. flushAll probably can run more than once, since a signal triggers it and then the quit that follows triggers aboutToQuit; repeat runs should do nothing. Besides StartUp, MainWindow::closeEvent flushes too, and MemoPad saves on destruction, but only into the account scope its text was loaded from. Tests should check that an edit typed just before the pad goes away, or before flushAll, ends up in storage. They should also check that a late timer writes nothing more, and that a waiting edit is not saved into another account.